Adaptive printed solids with GPS tracks do not carry the tracks' raised ridge the way even-grid solids do. The ridge should be part of the heights the mesher works from, so the mesh keeps it within the asked error. The solid's base and exaggeration should still come from the terrain's own height range, so the ridge rises from the terrain instead of moving it.

Today AdaptivePrintSurface takes its lowest and highest height from the mesh's vertices and hands them to SolidScale for the scale, exaggeration and base. The even path adds the ridge after the surface is built: RaiseRidge adds height per sample, because vertex k is sample k. An adaptive mesh has no such mapping, so the ridge has to be raised into the raster before meshing. Then the mesh's extremes include the ridge. A ridge on the highest ground would lift the maximum and change the exaggeration, which would squash the terrain and shift the base. So AdaptivePrintSurface needs a way to be told the terrain's real extents.

I am adding an optional TElevationExtents pointer that defaults to nullptr. When it is given, it replaces the lowest and highest values taken from the vertices. Existing callers and the even path keep their current behaviour. Passing extents, rather than re-deriving them from the mesh, is the only workable choice, because the mesh no longer knows which height is ridge. Whoever raises the ridge into the raster should return the pre-raise min and max for this parameter.

The header comment needs to say this. Tests should check two things. First, passing extents equal to the mesh's own range changes nothing. Second, passing a narrower range than a raised mesh's vertices gives the same base and exaggeration as the unraised terrain.